The TrueType cmap/post tests exercise only one hostile table: a format 4 subtable declaring the most segments it can. Other malformed inputs are left to the fuzz target. These are segment counts larger than the data, format 12 subtables declaring billions of groups or glyph ids that overflow, a truncated format 6, and table offsets that point past the end of the font. If any of them regresses, nothing in the normal test run would notice. I want deterministic unit tests showing that each of these fonts still parses and yields a bounded glyph map.

Today `HostileTablesStayBounded` builds a format 4 subtable with 32,767 segments, each covering the whole code space, and checks that glyph 2 maps to 1. Its comment says the remaining hostile cases (counts and offsets past the end) belong to the fuzz_truetype target. Fuzzing is useful, but it does not run as part of the regular suite and it gives no named case to look at when something breaks. I want those shapes written down as explicit expectations next to the one that already exists.

The `format4` helper always derives segCountX2 from the length of the segment vector, so it cannot produce a table that claims more segments than it holds. Rather than writing a second builder, I'll give it an optional `declared` count that overrides the written count. Only the header changes; the arrays still follow the real segments. Declaring 30,000 segments while writing one pushes every array read past the end of the subtable. Format 12 has no builder at all, so I need a small one that writes the header with an explicit group count, followed by whatever groups I pass in. With that, one case declares 0xFFFFFFFF groups over a single real group. Another has a group starting at glyph 0xFFFFFFF0 over codes 0x10 to 0x20, so start glyph plus offset reaches 2^32. A format 6 subtable I can write inline with the Writer: firstCode 0x41, an entryCount of 0xFFFF, and only one glyph entry after it.

For each of these I expect `parse_truetype` to still succeed. The assertion that matters is that `glyph_unicode.size()` stays at or below 65536. That bound is what separates reading a declared count from trusting it. These fonts carry no maxp, unlike the max-segment case, so whatever bound applies has to come from the cmap data itself. I'll reuse the `text` result variable across the loop.

The offset case is separate. I build a normal font with a one-segment format 4 cmap, then overwrite byte 12+8. That is the first byte of the first table record's offset: the record starts after the 12-byte header, and its offset field follows the tag and checksum. Since cmap is the only table, setting that byte to 0x7F sends the cmap offset far beyond the data. The test expects parsing to still return a result rather than fail. The existing check that a PostScript header is rejected stays at the end.

The file's opening comment currently defers hostile tables to the fuzz target, so it needs rewriting. It should say that symbolic subtables, post names and hostile tables (overlapping or runaway segment counts, offsets past the end, huge group counts) are covered here. Truncations stay with fuzz_truetype, and fontTools fonts stay with the Python tests. I also need to check that `<optional>` and `<array>` are included, since the new helper signatures use both.

What the test pins down is behaviour, not implementation. Each malformed subtable yields a usable result, no map grows past 16-bit glyph space, and an out-of-range table offset doesn't turn into a failure or a read outside the buffer. If the parser currently rejects or mishandles any of these, the test will show it, and that would be a parser fix to make alongside.